When a picture is left out of the preloader while a caller is waiting for it in Find, the wait should end promptly with no picture. Today it can hang: only a picture left out during its decode releases the waiter, not one still queued.

Right now a waiting Find ends when entry->Dropped is set, when stop_ is set, or when the status leaves Queued and Decoding. Drop sets Dropped only for an entry that is Decoding. A Queued entry that gets left out keeps Dropped false and stays Queued. It is probably never decoded once it is out of entries_, so its waiter sits there until stop_. The flag is an incomplete copy of a fact the preloader already has: whether the entry is still in entries_. An entry never comes back once removed, so a pointer lookup answers "left out" for every state. Patching Drop to also flag Queued entries would keep two sources of truth, so I'm removing Dropped and adding a Holds check. Drop then only moves a held Graphic into Trash, and the caller removes the entry. Holds is a linear find under the lock, which is cheap for a short list.

Decode uses the same check. Its result for an entry no longer held becomes Failed and the graphic is freed. Because of that, the final Ready test in Find no longer needs its own dropped check. I still need to confirm that every path that removes entries notifies done_, or the waiter never re-checks. A test should leave out a queued entry while Find waits on it and expect nullptr without a stop. It should also leave one out mid-decode and expect the result to be thrown away.